The project lock only guards the project file. Two projects that share a base name, such as "run.vzt" and "run.bak", share one lattice side file, so two programs can still write that side file over each other. When no lock file can be made at all (a read-only folder, a symlink or folder where the lock file should be, a file system without flock), the lock counts as taken even though it holds nothing. A project should be guarded against all of its files being written by another program. Where no guard can be held, the program should say so and why.

Today TProjectLock::Take computes one lock file name, ".name.lock" beside the project, opens it with O_CREAT and O_NOFOLLOW, and flocks it. The object keeps one path and one fd. If the open fails, the loop breaks and the lock is still handed out as taken, holding nothing. That quiet fallback lets a write go ahead unguarded. It also never covers the lattice side file, which projects of one base name share. So two programs can pass each other's locks while writing the same .hex and step files.

I am changing Take to lock two names, all or none. The first is the project file's own lock. The second is the lock of its side file's name, which the implementation probably derives through the LatticeSideFile helpers. The object then holds a vector of file/fd pairs and has a Release that drops whatever was taken, so a partial success unwinds. I am adding a third result, Unavailable, with an optional reason string. This way callers can decide what to do: a load can proceed without a lock, but a write must be refused. One bool would not separate "someone else has it" from "nothing can hold it". Reusing LockFileName for any path, not only a project path, keeps the naming rule in one place.

Edge cases I need to cover:
- a symlink in place of the lock file (ELOOP);
- a folder, which the open itself refuses, or another non-regular file, caught with fstat and S_ISREG;
- another user's read-only lock file, opened for reading, since flock holds either way;
- a missing folder.

SameFile should use lstat so a symlink swapped in is never mistaken for the file. Tests should pin down that two names sharing a side file block each other. They should also check that a symlinked or folder lock name gives Unavailable, and that a write is then refused.